The desktop app and the command-line tool each carry their own copy of the loop that walks a year range, picks the known holiday schedule for each year and collects the years that have none. Both also format ISO dates by hand in several places. These copies can drift apart. One shared rule for choosing schedules, and one shared date format, are wanted so both front ends always agree.

Right now MainWindow::generateHolidays loops from years.first() to years.last(). For each year it runs find_if over holidaysTab->knownSchedules(). If it finds a schedule it copies it into a vector, and if not it adds the year as text to a QStringList. WriteCalendar in the CLI does the same search but builds a comma-joined std::string. I'll move the search into the holiday-list code as a function that takes the known schedules and a YearRange. It returns the found schedules in year order plus the missing years as plain ints. Each caller then only formats: the GUI joins with "、", and the CLI uses fmt::join. Returning ints rather than text keeps presentation out of the shared code. The header will then need the year_range include. I'm also folding the repeated hand-written year-month-day formatting into one IsoDate helper.

The message and the early return when nothing was chosen should behave as before. The empty check just moves to the known part, and the known schedules are moved into HolidaysRequest. A test should cover a range that is fully known, partly known and fully unknown. It should pin the order of both lists, the exact missing years, and padded dates such as single-digit months.